The comment in TLivePanel::LoadSelectedAlert about an alert currency that is no longer offered reads as if the source or destination list stays without a choice until the user picks one. It should also say the choice returns once the currency is offered again.

When a selected alert loads, LoadSelectedAlert blocks signals on ComboBoxAlertSrc, ComboBoxAlertDst and EditAlertLevel. It then sets each combo's current index from findText on FAlertGiveChoice or FAlertGetChoice with an exact match. If the stored currency is missing from the list, findText gives -1 and the combo shows no choice. The stored choice itself is not overwritten here. So if the currency comes back into the list, the same lookup finds it and the combo shows it again. The present comment only names the user making a choice as the way out, which suggests the alert's currency is lost for good.

I only reword the comment and leave the lookup as it is. How the combo lists get refilled, and whether LoadSelectedAlert runs again at that point, still needs a look before I rely on it. A test should hide a currency, load the alert, and check the combo is empty. It should then offer the currency again, reload, and check the original currency is selected.